This file does not match the project's formatting conventions, and it probably fails a formatting check. The standard library includes are not in alphabetical order: <stdexcept> sits before <memory>, and <utility> sits before <string>. Several declarations and expressions are wrapped in ways the formatter would not produce. The file should be brought into line with the project's clang-format style, with no change in behaviour, so that formatting checks pass and later edits to this file give clean, reviewable diffs.

This is purely a formatting pass over the importer code in namespace velmorin. First, the include block needs sorting. In it, stdexcept comes before memory, and utility comes before string. Sorted alphabetically, the order becomes map, memory, stdexcept, string, utility.

The rest is line wrapping that the formatter would rewrite. In set_segment_font_color, the first two color_elem_t parameters can share one line, and the empty body collapses to {}. set_result_string is a one-line body that is too long for the column limit, so it goes to a braced multi-line body. In the range-resolution return, the ternary moves onto its own continuation line instead of being split at the colon. The emplace_back call that creates a SheetWithFormulas over m_strings becomes a cleaner break: name on one line, and the nested m_others.emplace_back(...).get() on the next.

I am not restructuring anything, for example pulling the sheet creation into a local variable, even though that would read more easily. The goal is to match the formatter's output exactly, so the check stays stable. Semantics must stay identical. The same put call, the same npos test selecting first or the resolved second address, and the same index == 0 branch all remain. Reordering these standard headers cannot change meaning. Other files in the project may need the same treatment, which is worth checking. No new test is needed. Running the formatter in check mode plus the existing import tests should confirm that the output is unchanged and behaviour is identical.